The test suite and the simulator do not build on systems that are not Unix, such as Windows. They depend on POSIX headers and facilities like rlimit, signals, file descriptors and pseudo-terminals. The project should compile and its tests should run on those systems too. Checks that only make sense on Unix should be skipped there, and the others should still run.

The project-file test includes sys/resource.h without any guard. FailedSaveLeavesTheOldFileAndTheProjectAsTheyWere uses getrlimit and RLIMIT_FSIZE to simulate a disk that fills up half way through a save. Neither exists outside Unix, so the whole test file fails to compile there. I will guard the include with Q_OS_UNIX. I will also guard only the block that lowers the file-size limit and checks that the old file and saved state survive, along with the check that no temporary file is left. The missing-folder save that follows raises EBelBinaryError on any platform, so the test body should still run everywhere. Dropping the whole test would lose that coverage.

The same approach fits the other files. The crash tests skip their signal-based cases off Unix. The simulator moves its signal handling into a separate piece, and without pseudo-terminals it serves TCP only. Since Q_OS_UNIX is a Qt macro, this file probably already pulls in a Qt header before the guard. I still need to confirm that, or the guard would quietly compile the block out even on Unix.